When I choose "PLU file setting" from the tray menu, I only get an information box saying the window is not available yet. I want the real PLU file setting window to open there instead. When I confirm it with OK, the next run should use the file layout I just saved, without restarting the program or reloading all settings.

Today CMainDlg handles Command::PluFileSetting by calling showPlaceholder with kPluFileSettingPlaceholder. Inside a WindowOpenScope, that pops an "Ostrel" information message through m_messages. The PLU file setting dialog now exists as CPluFileSettingDlg, so the menu entry should open it. I will keep the WindowOpenScope so m_openWindows and the controller still see a window from the menu as open. I will run the dialog modally and react only to Accepted. In that case the controller should reload the run settings and import format alone, not do a full onReloadSettings. That is why UpdateController needs a narrower reloadRunSettings. Cancelling should leave the loaded settings untouched.

I considered creating the dialog fresh on each menu choice. Instead I build one object in the constructor from deps.paths and deps.messages, parented to the main dialog, and keep a raw pointer for the program's life. Qt parenting owns it, and pluFileSettingDlg() gives tests a handle to it. The placeholder constant and helper go away. A test, hooked into the test main, should pin down two things: choosing the command opens the dialog, and only OK triggers the reload.